The console's reply parsing keeps its state in a plain struct that the session and the tests reach into and edit directly. Callers set the "awaiting the seed" flag themselves, call a separate method to drop half-read replies, and the sink has to read that struct to learn the digest seed and the busy flag. That ties the sink to the storage layout and leaves room for inconsistent edits. I want the parser to own its state. It should be started and ended per connection, it should hand the seed to the sink directly, and it should expose read-only queries. The tests need to follow, with sink callbacks in lowerCamelCase.

Today the tests build a ConsoleState, wrap it in a RecordingSink that holds a const reference to it, and call the free function ReadReply(state, chunk, sink). When the greeting is answered, the sink looks up state.digestSeed and state.busy itself. To arrange a scenario, the tests write fields directly: awaitingSeed = true, announceRowIndex = 7. After a read they check fields such as mapListContinuation, playerLinePair and receiveBuffer. Every test therefore depends on the layout of that struct.

The reader now becomes an object that owns this state and reports to a sink. The tests have to talk to it only through its interface. startConnection replaces setting awaitingSeed by hand. endConnection replaces ForgetOpenReplies. isListOpen, isPlayerEntryHalfDone, isBusy and digestSeed replace the field reads. The greeting callback now receives the seed as an argument, so the sink no longer needs to see the state to record it. It still records the busy flag at the moment of answering. For that it keeps a pointer to the reader, which is set once the two exist together. The sink callbacks move to lowerCamelCase (log, answerGreeting, loginSucceeded and so on). Because a method called log clashes with the old list member, that member becomes logLines.

I considered passing the reader to the sink's constructor as before. But the reader takes the sink by reference at construction, so one of the two has to be wired after the fact. I'll put both in a small Console struct. The sink is declared first so that reader{sink} binds to an already constructed member, and the struct's constructor points sink.reader at the reader. Copying must be deleted, because a copy would keep pointing into the original. ReadAll now takes a Console instead of a state. Since the sink now lives as long as the console, ReadAll calls a forget method that clears the sink's records before each batch. That keeps the old meaning of "what these chunks give" while the reader's own state carries over. This matters for the tests that read twice through one console, such as the player-pairing one.

Some old checks have no counterpart and are dropped. The receiveBuffer equality in the login-outcome cases goes, because the buffer is internal now. The announceRowIndex check also goes, since that value is no longer part of the reader's state in any way the tests can reach. The test that fed a mid-list read and then started a new connection is widened to run twice. In one pass endConnection is seen first, and I expect the map list to be closed right after it. In the other pass only startConnection is called. In both, the greeting must not land in the map list, the seed must be answered exactly once, and the following "0: x" must not be joined to the stale "1: b" half line. That pins down the idea that starting a connection alone is enough to discard an unfinished reply, even when the disconnect went unnoticed.

The seed test keeps its assertions but reads them from the reader. The seed recorded by the sink must equal the reader's digestSeed, the busy flag seen at answer time must match the case, and isBusy must be false after the read. The greeting-cutting test still requires exactly one answered seed, the expected log, one reply ended, and the expected logins and closes, however the stream is cut. The only difference is that it starts the connection through the reader.

Beyond this file, the session and the fuzz harness have to move to the same interface and names. The invariants comment there should state that the seed is answered during the read that brought its line feed, and that the reader awaits it until then. The session's own construction and socket wiring change with it, and that still needs a look so the reader is started on connect and ended on disconnect.